When opening a session with the embedded provider, a damaged or unreadable catalog is currently reported as a failed login, or as an inaccessible database, which sends users chasing passwords and permissions instead of the real fault. Catalog failures should surface as their own error, with the server's number and message. An unknown login and a wrong password should still answer alike.

Today ProveedorEmbebido::Abrir catches any ErrorServidor from catalogo->Login or Autenticar and simply resets info. Abrir then throws the ordinary login failure built from err::InicioSesion. The database step does the same: an ErrorServidor from catalogo->Base or PuedeUsar resets canonica and ends in the "database not accessible" path. So a broken catalog looks exactly like bad credentials or a missing database. I will rethrow instead, wrapping e.numero() and e.mensaje() in an ErrorInicio with estado::ConexionPerdida, in both try blocks. I will not just log it and keep the reset, because the user would still see a misleading answer.

I am also reshaping the credential check. When Login returns nothing, I still call Autenticar with the login text, so an unknown login and a wrong password follow the same code path and end in the same 18456 answer. I need to check that Autenticar copes with a name it does not know. Tests should cover several cases: a thrown catalog error reaches the caller with its own number and the lost-connection state, not 18456; an unknown login and a bad password give identical errors; a database the login cannot use still gets the inaccessible-database error.